When a tool floods its output with many short writes, every read is handed to the log on its own. Each write then costs a separate log update, and a burst of thousands of lines can make the log and the rest of the interface sluggish. Output should be handed on in batches covering a short interval or a larger amount of data. Nothing may be held back for long: a line written just before the tool goes quiet must still show up promptly, and everything must be delivered before the end of the run is reported.

Today readOutput passes every Data result from the child straight to reportOutput. The output path therefore runs once for every read that returns bytes, however small. A shell loop that echoes a thousand numbers can produce close to a thousand decode-and-report rounds, and each one probably means a log update. I want to gather the bytes in Private and hand them on at most once per short interval, or sooner once a large amount has piled up. The header will hold both limits as kGatherMs and kGatherBytes.

The obvious alternative is to flush only on a size threshold. That would hold back a short line indefinitely when the tool then goes quiet, so I need a time bound backed by a single-shot QTimer. When bytes arrive I flush right away in three cases: the gathered buffer has reached the byte limit, nothing has been reported yet (sinceReport is invalid), or the interval since the last report has expired. Otherwise I start the timer for whatever remains of the interval, unless it is already running. Starting it only when inactive keeps a steady stream from pushing the deadline back forever. Flushing immediately on the first output keeps the first line fast. A new reportGathered stops the timer, restarts sinceReport, and hands on the buffer with std::exchange, returning true when there is nothing to report.

The end of the output needs care. endOutput must flush what was gathered before it waits for the exit and reports the end. Otherwise trailing bytes would be lost, or would arrive after "finished". reportOutput can lead to the controller deleting the runner, so reportGathered passes that false result back and endOutput returns false at once. The timer's slot calls reportGathered too and ignores the result. That should be harmless, since the timer lives in Private and dies with the runner. The End branch of readOutput relies on stopProcess reaching endOutput, and I will note that in a comment.

The test should run a script that writes two quick lines, sleeps for a couple of seconds, bursts a thousand lines, and then keeps running. The first two lines have to show up during the quiet spell, proving the timer flushes held-back output. The whole burst must then arrive complete, the runner must still be running, and stopping it must end with "finished" as the last report.